A journal left beside a gradebook file, whether by a crash mid-commit or copied in from elsewhere, is now judged only by what rolling it back produces. We want it refused before SQLite or our trial copy plays it, unless it is the file's own journal as SQLite wrote it. When it is refused, the file, the journal and any super-journal it names must stay untouched. A journal that names a super-journal must be played exactly as SQLite would, and the caller's expectations must apply to what it gives back. More first-page header fields also need to count as damage. All of this needs tests.

Today `tryJournal` copies the file and its journal into a temporary folder, rolls the journal back there through `openChecked`, and refuses the file only if the result fails the checks. The journal itself is never read on its own terms. A page size, sector size or original length that makes no sense goes straight to SQLite, and so does a record for page 0 or past the original length, a bad checksum, or a page whose HMAC does not match. The copied journal may also name a super-journal at its real path, and nothing states what then happens to that super-journal. I am adding a separate journal reader and a super-journal lookup on the library side. The trial copy gets the journal with its super-journal record stripped, played only when that super-journal is present, and an `accepts` callback lets the caller judge the rolled-back copy.

I test this with a real journal rather than a hand-built one. The `killedTransaction` helper fills a file with 200 classes and keeps its decrypted content. It then opens a transaction, updates every class, and adds grades until the file on disk grows. By then SQLite has spilled pages into the file and their former content into the journal, so copying both at that moment leaves what a kill would. To make the journal the only way back, I flip a byte in the page that the first record restores. Small helpers then spoil one field at a time. `wordAt` and `withWord` read and write big-endian words at the header offsets: original length at 16, sector size at 20, page size at 24. The first record sits one sector in: a 4-byte page number, 1024 bytes of page, a 4-byte checksum. `namingSuperJournal` pads the journal to a sector boundary and appends the super-journal record: the lock-byte page number, the name, its length, its checksum, and the journal magic. An optional error spoils that checksum.

Every spoiled row must fail with `Damaged` under both `CheckFirst` and `CheckInBackground`. Afterwards the file, the journal and the super-journal must be byte-for-byte as before. The rows built on `journalCuttingTo` against the sound file cover a header whose page size or original length is wrong even when there are no records. The one accepted row names a super-journal that exists and names only this journal. It must roll back, and both the journal and the super-journal must be gone afterwards.

The second test pins down the super-journal rules. The super-journal names this file's journal and another file's, and the other journal still names it. An open with a predicate demanding a missing table must fail and leave the killed file and its journal unchanged. An open whose predicate the restored file meets must restore the pre-transaction content and remove the journal, but keep the super-journal. Once the other journal no longer names it, the next open must delete it. Super-journals that name no journal of this file, or whose suffix is not of the form SQLite uses (too short, or not hex), are none of the file's business and must survive an open.

I also widen the first-page table. `checkFirstPage` now decrypts the header up to offset 100 and knows the file's page count. The table therefore adds the payload fractions, a free-list trunk past the end of the file, free-list counts of 0xFFFFFFFF and of the whole file, schema format 5, cache size, auto-vacuum, text encodings 4 and UTF-16, user version, incremental vacuum, application id, and the reserved bytes. Each row runs through the existing loop, which applies the change to the sound file and expects it to be refused.

Still to confirm: that `path()`, `journalCuttingTo` and `decryptedContent` behave as these tests assume, and that the names I chose for the super-journals match whatever pattern the lookup accepts.